The map-text fuzz target runs the loaded tree only through header generation. The checks, the expanded-map writer, the SVD writer and the web-page writer never see fuzzed input, so crashes or undefined behaviour in them on malformed maps go unnoticed. After a successful load, the same target should exercise every output writer too, and the file comment should say so.

Today the fuzzer builds a small include tree beside the main file, loads "main.xml" with the FAMILY=F1;FLASH=64 macro definitions, and, if the load succeeds, calls generateDefinitions with the settings taken from the final input byte. It then restores the working directory with fchdir. Only the header path consumes the tree, yet the other outputs read the same root element and are just as exposed to odd trees that get through loading. I could write a separate fuzzer for each writer, but that would repeat the preprocessing and include setup. It is cheaper, and covers the same inputs, to call the writers inside the existing success branch.

The added calls are rw::checkMap(map, settings), rw::writeExpandedMap(map.rootElement()), rw::writeSvd with a short fixed device name, and rw::writeHtml with the settings and a short title. This needs includes for the html, checks, map and svd writer headers under formats/. I discard their results, because the point is to run the code, not to compare output. I still need to check their exact signatures and whether any of them writes files into the current directory, since that is the scratch directory until fchdir runs. The header comment also needs updating to list the new writers.